The test support code reads the wall clock as seconds since the epoch in several separate places, each with its own copy of the same system_clock expression. Tests even borrow one class's private-looking static helper. These readings feed timestamps that are compared with one another. I want one shared way to read the wall clock, used everywhere, so all of these times are sure to be on the same scale.

Right now CPulseServer has its own private static WallClockNow(), which turns std::chrono::system_clock::now() into double seconds. It uses it to bracket the "pactl info" probe and set m_firstClientAt to the midpoint. CMonitorRecording has an identical public static WallClockNow(). The tone, stall and loss-judge tests call it as CMonitorRecording::WallClockNow() even when no recording is involved. The machine-pause watcher, the JACK xrun callback and the PipeWire log-time conversion each write the chrono expression inline. All of these values are compared against one another, for example xrun times against a hold time or pauses against recording spans. So they must come from a single definition.

I'll put one free function, WallClockSeconds(), in a support/WallClock.h header. Then I drop the PulseServer helper and its chrono include, replace the calls, and do the same in each other file. A static member on some class would be the other choice, but it keeps the odd coupling where tests reach into CMonitorRecording. Behaviour should not change. A quick check is that WallClockSeconds() stays within a few milliseconds of system_clock's time since the epoch.